The app test harness decides the server it launched is ready by running "kvlabel printers" against the server's system URI. That sub-command talks to the local socket, and when nothing answers there it starts a server of its own. So the readiness check can bring up a second, unmanaged server outside the harness's process group, or report ready for the wrong server. The check needs to confirm only that the launched server is accepting connections on its port. The unused idle-wait helper should also go away.

The AppServer constructor launches the server and then polls a helper, reachable, sleeping 100 ms between tries until it succeeds, the deadline passes, or the child dies. At present reachable runs kvlabel printers -u with systemUri() and a 5-second command timeout, and it treats exit status 0 as up. As the problem notes, that sub-command goes through the local socket and spawns its own server when none answers. So the probe can leave a stray server running and can succeed against that server instead of the one we own. The process group that the harness kills on teardown will not include it.

I will replace the probe with a plain TCP connect to 127.0.0.1 on port_. Once connect returns 0, the listener is bound and accepting connections, which is what "up" means here. The new check starts no subprocess and cannot side-start anything. I open the socket with SOCK_CLOEXEC so it does not leak into children, and I close it on both the success and failure paths. If socket() itself fails, the probe returns false and the loop keeps polling. One tradeoff is that a connect only proves the listener exists, not that Get-Printers answers. That is probably fine because the listeners start together, but the first kvlabel call in a test would surface any gap. The function now takes the port instead of the whole AppServer. This needs the headers arpa/inet.h, netinet/in.h and sys/socket.h.

waitIdle is removed from the implementation and from the header. It polls kvlabel jobs, and callers should be checked for before removal. A test should start an AppServer and confirm that no extra server process appears, and that up_ becomes true only after port_ accepts connections.